The base class for message handlers is meant to let a class override only the operations it needs. Nothing checks what a class that overrides none of them answers. A test should pin down that each handler operation reports "not implemented" and leaves output parameters untouched.

UnimplementedIMessageHandler is the base that handler classes derive from so they only override the operations they care about. The Tree tests exercise real nodes, but nothing checks the defaults themselves. If one of them started returning S_OK, or wrote to its output pointer, subclasses would quietly get the wrong answer. I want a test in this file that states the contract directly. Building it from a Tree node would mix in the node's own overrides, so a bare local struct is cleaner. It supplies only the IUnknown trio, which the base probably leaves abstract, and uses fixed counts because lifetime is not being tested.

The test calls HandleMessage with a TestMessage, AddHandler and RemoveHandler with the object itself, SetParent with null, and GetSender with a pointer set to null beforehand. Each call should return E_NOTIMPL. The test should also check that sender is still null afterward, so a default GetSender cannot leave garbage in its out parameter.